File paths go into the ffmpeg command text with hand-written double quotes and no checks. A path that cannot sit inside those quotes produces a broken or misread command instead of a clear error. Graph text is also searched as plain text, so a label such as "[out1]" that happens to be part of a quoted file name gets rewritten as if it were a real graph label. Every place that writes a path should follow one quoting rule, and a path that cannot be written should be reported and left out of the command. Label searches should skip quoted text.

Right now `renderFileFragment` builds its input argument by gluing `-i "` onto `form.path` and closing the quote. `adjustCoverArtAndAudio` does the same when it rebuilds a `-i` token. `addAssInputs` is the only caller that checks anything: it rejects a value that contains a double quote, and it does that with its own `contains` test. So the rule for what can be written differs from call site to call site. In the probed branch of `LavfiConvert::process` nothing checks the path at all. `keepAudioChains` also finds "[out1]" with a plain `find` over the whole kept graph. If that text occurs inside a quoted file name, the name is corrupted and the real label is missed.

I want a single quoting rule that every command writer uses. A shared helper header provides `quoteForCommand`, which returns the quoted path or nullopt, and `quotedInputArgument`, which returns the complete " -i …" argument. It also provides quote-aware search functions such as `findUnquoted`. The lavfi joiner's local `quotedInput` probably rejected double quotes and NUL bytes. It now just forwards to the shared function, so the rule lives in one place. I prefer this to adding another `contains(value, "\"")` check at each site, because scattered checks like that are exactly how the probed branch ended up with none.

`renderFileFragment` therefore returns `std::optional<std::string>`, and the callers have to deal with that. In the probed branch I log through `logOperationError` with code 106 and `kUnwritablePathMessage` plus the path, then return the result without assigning `cmd`. I don't want to fall back to the old unchecked string. `parseFileFragment` checks its input by rendering it again and comparing the two. I compare against `std::optional<std::string>(cmd)`, so a fragment that cannot be rendered simply fails to parse. That also means the later `renderFileFragment(*form)` in the else branch works on a form that has already made the round trip. It will probably always succeed, and `value_or(result.cmd)` only keeps the existing command in the unlikely case that it does not.

In `adjustCoverArtAndAudio` the tokens come out of double quotes, so they should hold no quote character. If `quotedInputArgument` still refuses one, I return early and leave the fragment as it was, rather than produce a half-rebuilt command. `addAssInputs` keeps its existing log-and-continue behaviour but now asks the shared helper instead of checking for `"` itself. The helper's result already includes the leading " -i ", so the inserted text should stay the same for ordinary paths. I still need to confirm that `quotedInputArgument` really produces exactly " -i \"path\"" with the leading blank, as the old code did, so that `cmd.insert(at, input)` and the appended form do not change.

`keepAudioChains` switches to `findUnquoted` for "[out1]". The other files make matching changes: the assembly code's `withoutOutLabels` skips quoted ranges, pad-label removal uses `findUnquoted`, and the joiner's `replaceFirst` and label lookups become quote-aware. The ffmpeg executable path itself goes through `quoteForCommand` when the wrapper builds its command line. I should check that no other place in this file still builds a `-i "` by hand.

Tests should cover several cases. A probed input whose path contains a double quote should log error 106 and produce no command. An ordinary path should give exactly the fragment it gave before, and that fragment should still parse back through `parseFileFragment`. A graph with "[out1]" inside a quoted file name should keep the name unchanged, while a real "[out1]" outside quotes is still replaced. Finally, an `.ass` input with an unwritable path should be skipped and logged, and the rest of the command should be left as it was.